Today the SDCP device record always embeds CA certificates that are compiled in. A build configured without CA certificates has no sound way to behave. We want such a build to refuse to parse a connect answer, or to connect at all, with a clear certificate-not-found error. It must never hand out a device record that nobody can verify. Tests must cover this.

Right now parseConnectAnswer copies kSdcpCaIntermediate and kSdcpCaRoot, which are globals generated at build time, straight into COSAPI_SDCP_Handshake_Device_New. Tests branch on kSdcpCaIsTestCa. A build with no CA files has nothing sensible to embed, and nothing refuses. I'm moving CA access behind the SdcpCa.h accessor: sdcpca::require returns CERT_NOT_FOUND when no certificates are present, and there is a setForTesting seam. This lets tests simulate a CA-less build without a separate build configuration. In parseConnectAnswer the check runs only after every length bound passes, so malformed answers still get RECEIVE_DATA_INVALID. connect_secure checks earlier, before anything is sent.

In this parse test I'll build an 857-byte answer with n=32 and m=0x01F4, which is 500. Then I install an empty SdcpCaCertificates, parse, and restore the previous pointer before asserting, so a failed assertion can't leak the seam into later tests. The test must pin rv == CERT_NOT_FOUND and out still nullptr. The USB tests and the fuzzer switch to the test CA's files or sdcpca::inForce.